When a run's solution leaves the physical limiter's bounds, or a flux solver fails at points, the same diagnostic prints once per face, point or cell, every step. The log floods and the step reports get buried. Each such message should print at most once per step, with the repeats counted and summarised before that step's report line and before the run starts stepping.

Today the limiter, the Euler laws, the Roe and exact Riemann solvers and the remeshing callback print their warnings with plain printf, fputs or cout at every occurrence. A scalar law whose solution leaves the limiter bounds can write "non physical field found..." once per face for every step. The other sites have the same flaw. The message sites themselves gate their output through a per-message RepeatedMessage object, whose show() decides whether a line prints. In the analysis loop I need two things. The first is a scope in which that gathering is active for the whole run, so I declare a RepeatedMessage::Gathering at the start of DGAnalysis::run. The second is a call that flushes the counts at the right moments.

I call RepeatedMessage::summarise() at the top of report(), so a step's held-back repeats appear just before its step line and not after it. I also call it once after computeSequense and before "DG running ...", so messages raised during setup are accounted for before stepping starts. I prefer a scoped Gathering object to a global switch. With the scope, a run that ends early, for instance by an interrupt or an exception, still leaves gathering properly closed. A test should check that one repeated message prints once per step, that its count is summarised before that step's report, and that printing returns to normal after the run.